When the user cancels while a held channel is being retried during reservation, the channels already taken should be released again. A slow D-Bus service answers every call made after the Cancel with "cancelled", so the release fails and those channels stay reserved. They must be given back in that case too.

In reserveAll, a Cancel during the retries of a held channel ends the reserving the same way a server error on that channel does, and the code then walks back over the channels it has taken to release them. The cancel request is still set at that point. With the embedded simulation that does no harm. A slow D-Bus service, though, fails every access as cancelled once a cancel is requested, except the reads of what the program last set, so each release write throws and the channels stay reserved. My fix is to call resetCancel on the device waiter before the release loop. That makes the Cancel that ended the reserving count as used up, while a Cancel pressed during the releasing can still stop it. StoreDriver::errorReport has the same problem on its release path and gets the same reset.

I could instead make the release writes ignore cancellation, but then the user would have no way at all to stop a release that hangs. For the tests, Plant gains answerCancelOnEveryCall, which puts a wrapper around the simulated server. The wrapper throws on every access once cancel is requested, except for reads of PhysId, SubPhysId, ErrorString and EnableExceptions. cancelDuringRetries becomes data-driven with rows for "embedded" and "calls answer Cancel", and cancelDuringWait gets a row for the second mode. Both should show that the earlier channels end up released.